The solid-fill fast path carries a pixel-format value through all of its code. It sits in the target description, in the one-pixel and edge-pixel caches and in the helper that draws on a small scratch surface. Yet the target check already turns away anything but ARGB32 surfaces, so the value is always the same, and one caller even passes ARGB32 by hand. The format should be dropped from these signatures and cache keys so the code says plainly that it works only on ARGB32. What is drawn must not change.

Right now `targetOf` accepts a surface only if the operator is OVER, the group target is an image surface and its format is `CAIRO_FORMAT_ARGB32`. It then copies that format into `Target`. Everything after that passes `target->format` along. It goes to `pixelOf` and `edgePixels`, which look up their thread-local caches with the format as part of the key, and then to `drawnOnSmall`, which creates its scratch surface in that format. `paintedOver` has no target, so it passes `CAIRO_FORMAT_ARGB32` directly to both `drawnOnSmall` and `pixelOf`.

Since the check in `targetOf` returns `std::nullopt` for any other format, the stored format can only ever be ARGB32. The parameter suggests the helpers handle several formats, but only one is ever passed in. A reader has to trace back to `targetOf` to see that, and the caches compare a field that never differs. The comment on `targetOf` also mentions ARGB32, but it reads more like a remark about the frames than a rule of the code.

One option is to keep the parameter "for later", but nothing else in the file uses a second format. Supporting one would take more than passing the value through: `setBox` and `setRows` write raw 32-bit words and depend on that layout. So I'll remove the parameter entirely. `Target` loses its `format` field and gets a comment saying it describes an ARGB32 image surface. `targetOf` checks `cairo_image_surface_get_format` inline without keeping the result. `drawnOnSmall` always creates an ARGB32 surface. The `Known` records in `pixelOf` and `edgePixels` drop the field, and so do their comparisons.

The word a cache entry holds should not change. Every earlier lookup used ARGB32, so the same colour, ground and fractions give the same cached words as before, only with a shorter key. `drawnOnSmall` still fills the N×N surface with `ground` through `setBox`, marks it dirty and has cairo draw the paint on it. `wordOfOpaque` still returns nothing for colours that are not fully opaque, and it now calls `pixelOf` with just the colour. In `fill`, the middle rows still get `pixelOf(colour)` and the edge pixels still come from `edgePixels(pixelOf(*ground), colour, fractions)`. There is one edge case to keep in mind. `drawnOnSmall` builds a `Target` by hand for its scratch surface, so it has to match the new shape of the struct. Its brace initialiser loses the last member. The member order stays surface, data, stride, width, height, so the remaining values still land in the right fields.

All the callers of these helpers are in this file: `fill`, `setWhole` and `paintedOver`. The helpers look local, probably in an anonymous namespace, but I'll check that no other file declares them. `SolidFill`'s own methods keep their signatures.

Tests should pin down that nothing visible changes. A rectangle with fractional edges, drawn through `SolidFill::fill` on an ARGB32 surface, should give exactly the pixels cairo itself gives when it draws the same rectangle. `setWhole` with an opaque colour should fill the boxes, and with a translucent colour it should return false. `paintedOver` should still give the colour cairo composites. A target that is not ARGB32, such as RGB24 or A8, should still make `fill` and `setWhole` return false, so the general drawing path handles it. That is the case that confirms the fast path still accepts only ARGB32.